The rounding from a text's byte count to the budget items it is charged for is written out three times, once per file that charges for built texts. The copies can drift apart. One shared definition next to kTextBytesPerItem is wanted, so every builtin charges texts alike.

This file defines its own file-local text_items, which rounds a byte count up to whole units of kTextBytesPerItem. The file holding run_scoped and the file holding the charge helper each carry the same copy. The copies are identical today, but nothing ties them together. A change to the rounding, or to how kTextBytesPerItem is used, would have to be made in three places. I move one constexpr text_items into the header that declares kTextBytesPerItem and built_items, right after the constant, with a comment saying a part item counts as whole. Then I delete the three copies.

The header include here moves from collections/text_groups.hpp to core/text_groups.hpp, and the other file's include changes with it. The header probably was relocated. I still need to check that this file reaches the shared declaration through its includes, and that no other text_items remains that would clash. Behaviour is unchanged. A test should pin down that 0 bytes counts 0 items, that exactly kTextBytesPerItem bytes counts 1, and that one byte more counts 2.